Replacing the running update.exe is unreliable and hard to diagnose. A script is written whenever the run is flagged as a self-update, even when update.exe was copied over directly. Any failure to write or start it is swallowed, so the log cannot say why the old updater stayed. A script that fails to start is simply lost. Separately, the rules for staging the package (the names its files install under, clearing stale staged files) exist only inside the install step. The diagnostic tool therefore cannot judge a package as the updater does. Both should behave consistently and report what happened.

Today the install step works out the install names from the unzipper's listing by itself, lowering ASCII letters and skipping folder entries. It deletes leftover staged files, including read-only ones, with its own helpers. The same "plain file name that no other file holds" test appears three times: before extraction, when installing, and when discarding. For self-replacement it calls WriteSelfReplaceScript whenever state.selfUpdate is set and keeps the script path as an optional. It counts update.exe as missing only when the copy failed and no script exists. It starts the script with ShellExecuteA. Every exception in both stages is caught with catch (...) and dropped.

That causes two problems. The decision to replace keys off selfUpdate rather than off what happened. When update.exe copied over fine, a script is still written and started for nothing. When the copy failed and no script was written, the only log line is "update.bat cannot be written", with no cause. The other problem is that the updater's staging rules live in this file, so the command-line checker cannot reproduce them. That checker is moving to shared modules for the version check and the package location.

I want the staging logic in a shared extraction-plan module. It needs to set the destination and zip, set DoAll, derive the install names from the unzipper, delete the staged files under their own names with an optional name to keep, and apply the "staged under its own name" test. The install step then calls these instead of carrying its own copies, and the discard path becomes one call that keeps update.exe when a replacement is ready. I considered exporting the local helpers as they are. Bundling the whole plan instead keeps the tool and the updater from drifting apart on ordering, such as which files are cleared before extraction.

For self-replacement I want to tie the decision to done.updaterCopyFailed, so replacement is attempted exactly when the running file could not be overwritten. Preparation should raise on any problem and leave nothing behind: no staged update.exe, or a folder sitting where update.bat would go, must not leave an update.exe.new lying around. I will catch std::exception so error.what() goes into the log, and return a plain bool. Starting the script can fail without making the install fail. The log should name the script and say the next start of update.exe will run it, which that code path probably needs to check for. If writing LastUpdate throws after a replacement was prepared, I abandon the replacement as a whole instead of deleting one script file. StartReplacementScript only needs the state, not the window handle.

Edge cases: a folder path the batch language cannot express, such as one containing a quote or a newline (Linux permits these). The script text builder should refuse it rather than emit a broken line. The kFilesInUse failure must still be recorded when the copy failed and preparation failed. LastUpdate must stay unwritten in that case, because updaterMissing still feeds the "not every file was installed" branch.

Tests: PrepareSelfReplacement must raise when no staged update.exe exists. It must also raise when update.bat is blocked, and leave no update.exe.new afterwards. SelfReplaceScriptText must reject folders with a quote or a newline. The existing install-step fixture should keep passing with the new header, and the checker's use of the shared plan probably needs its own coverage.